The shared test helpers keep two near-duplicate routines for leaving the state with or without gravity. They drift apart, and one of them quietly sets the drive velocity as well. I want a single helper that covers both directions, so each test shows plainly which fields it sets itself.

Right now Leave_Without_Gravity sets Gravity_On off, Full_Mode 1, Extended_Angle on, Wrap_Limit to Two_Pi and History_On off. It also sets Velocity to 0.25. Leave_With_Gravity mirrors it with gravity on, Full_Mode 2, Extended_Angle off, Wrap_Limit Pi and History_On off, and it never touches Velocity. The two differ only by that hidden velocity line and the direction of each flag. I fold them into one Leave_Gravity(S, bool), where each field picks its value from the flag and History_On stays off either way.

The velocity is not about gravity, so it moves out of the helper. Each ExampleWithoutGravityRoundTrips test that used the no-gravity version now sets S.Velocity = 0.25 itself, right after the call. There are two such test files. I also move the note about 0.25 per radian into the comment on Expect_Made_Without_Gravity, since its " 0.5" text check depends on that input. The tests should still pin mode -4, history 1 and velocity " 0.5" on the made record, and the full restore when the example is chosen again.